The system-wide shortcut keys are fixed today, and the settings file has no place to keep a user's choice. Users want to change those shortcuts and have the choice stay across restarts. The file must still open cleanly in older versions of the application.

Today TAppConfig holds only integer settings, split between the SETTINGS and VIEW sections, and ReadSettings and SaveSettings handle just those. I need a field holding one key per shortcut, filled with the defaults. ReadSettings reads each key by its IniKey and falls back to the default, so a missing entry changes nothing. I could add these keys under SETTINGS or VIEW, but I want those sections to stay as they are so an older version reads them unchanged. The keys go in a section of their own instead, with the section name coming from the shortcuts header.

SaveSettings should not leave a section full of defaults in every user's file. It writes the shortcut section only when some key differs from its default, or when the file has the section already. The second case matters: when a user sets the shortcuts back to the defaults, their earlier custom values must be overwritten, not left in place. That needs a HasSection query on TIniFile. Tests should pin down several cases. A file without the section reads as the defaults. Saving the defaults to a fresh file writes no section. A custom key survives a save and load. Going back to the defaults rewrites an existing section. I probably also need to check that the defaulted operator== still works with the new member.